The navigation policy checks whether a scheme belongs to a fixed list in two different ways. One is a hand-written loop inside a helper, and the other is an inline loop in the policy itself. These duplicate each other and read differently. I want a single way of testing scheme membership so both lists are checked the same way and the policy reads plainly. Behaviour must not change.

Right now, `navigation_policy` loops over `PROCEEDING_SCHEMES` inline and returns true on a match. The separate `is_handed_on` helper does the same loop over `HANDED_ON_SCHEMES`. Both are plain equality scans over fixed arrays of `std::string_view`. Nothing about either list calls for its own code. The duplication just makes the two checks look like they might behave differently. I'll replace both with one small function that takes the scheme and the array and reports membership using `std::ranges::find`, which needs `<algorithm>`. I'll template it on the array size, since the two lists can differ in length. A per-list helper would keep the duplication, so that's the wrong way to go.

The ordering has to stay exactly as it is. First comes the proceeding check, then web-and-local, then the user-gesture hand-off through `opener.open_url`. A match is still exact, case-sensitive `string_view` equality, as before. I should check that both constants really are `std::array<std::string_view, N>`, because the template won't deduce anything else. The existing tests for navigation decisions should pass unchanged. They should cover a proceeding scheme, a local web URL, a handed-on scheme with and without a user gesture, and an unknown scheme that is neither followed nor opened.